The download code, along with several other sources and tests, has drifted from the project's formatting style. Some statements run past the line-length limit, and one short switch case is split across two lines where the style keeps it on one. The files should read as the formatter would write them, so that a formatting pass or check shows no differences and later reviews show only real changes. Behaviour must stay exactly as it is.

In UrlDownload::get, two single-line statements are too long. One is the early return through fail when out.open with QIODevice::WriteOnly fails. The other is the return under "status <= 0" in the default branch that builds "the answer of ... could not be read: ..." from reply->errorString(). Meanwhile the NoError case puts "break;" on its own line, although the style probably allows short case labels on one line. The code works; it just does not match the formatter's output, and the same kinds of drift show up in the other files (long one-liners, one-line functions split over braces, or the reverse).

I will make each if-return break after its condition, with the return indented under it. The long string concatenation continues on an aligned line after a "+", matching how the nearby "no answer from" and "cut short" returns already wrap. NoError collapses to "case QNetworkReply::NoError: break;". I will not reword messages or restructure the logic, so the error texts, conditions and early returns stay byte-for-byte the same in meaning. The best test is that running the project's formatter over the file afterwards changes nothing. The existing download tests should still pass unchanged, since there is no behaviour to pin down.